The metadata parser writes its diagnostics straight to stdout with printf. For every box it walks it prints a seek step, the section type and the section length. It also prints the video start pts and the frame count. When a long file is opened, stdout fills with per-step noise, and none of it goes through the logging framework the rest of the application uses. The per-step chatter should be hidden unless verbose logging is turned on. The one-off summary lines should appear as normal info-level log entries, so output can be filtered and does not clutter the console.

Today findMp4Box calls std::printf inside its scanning loop. It prints "seek %llu" for every step toward the box end, where each step is capped at kMaxSeekStep. It also prints "section type = %s" and "section <%s> len = %llu" for every header it reads. parseVideoTrailer prints the start pts in milliseconds once, and prints the frame count once when the four binary bytes after the frames key lie inside the tail. So the output is two kinds of message mixed together. One kind grows with the file's size and box count. The other kind is a single summary per file.

I'm sending these through the glog-style macros, using the shared helpers the neighbouring media files are adopting. The seek and section lines become VLOG at tarsin::kPerFrameLogLevel, so they appear only when someone asks for verbose output. The start-pts and frame-count lines become LOG(INFO). Wrapping the existing format strings in tarsin::formatLogLine keeps the exact message text and the printf-style arguments, including the unsigned long long casts. I don't have to rewrite each call as stream insertions, which would risk changing how numbers come out. I'm leaving the trailing "\n" in the strings as the other files do. Whether formatLogLine trims it is worth a check, so log entries don't end up with blank lines. I need to include base/PerFrameLog.h. I also have to confirm it brings in the LOG/VLOG macros, or add that include myself.

Nothing in the control flow changes. The bounds check on framesAt, the computation of numberEnd and the broken-structure checks stay where they are. A test should feed a small file with a few boxes and a trailer. It should check that the parsed values, videoStartPts and the located box bytes, are unchanged. It should also check that nothing is written to stdout. With verbose logging off, the section lines should be absent from the log, while the start-pts line is present at INFO.